Message boxes that show long text, such as the closing message of a Lenex import that lists folded names, can grow taller than the screen. The buttons then cannot be reached. The box should stay a usable size and still let the user read the whole message.

Today `run` hands the whole message to a `QMessageBox` as its text. The box sizes itself to fit that text. A short confirmation is fine that way, but an import summary with many listed names makes the box taller than the screen. I could wrap the label in a scroll area or cap the dialog height by hand. `QMessageBox` already has a details pane that scrolls, and `setDetailedText` fills it, so using it is far less fragile.

I'll split the message on '\n' and allow up to 24 lines (`kShownLines`). A message with that many lines or fewer is shown unchanged, with no details button, so every ordinary prompt looks as before. A longer message shows its first 22 lines plus a line with "…", so the visible part stays within the 24-line budget. The full text goes into the details pane. A test should check that a 24-line message gets no details text, that a longer one does, and that its visible text ends in the ellipsis.